Bodies already held in memory, such as in-memory streams and cached or gzipped pages, are currently copied into send blocks before they go out, even on a plain socket that could take them straight. Only file-backed bodies skip that copy. Memory-held bodies should also go to the socket directly from where they lie, with no extra copy or buffering, when the socket allows it.

Right now StreamStep takes the direct path only when DocStream->FileSlice yields an fd, offset and count. In that case SendFileBytes checks CanSendDirect and SocketOpen, notes when the send is blocked, calls SendFileStep and reports the sent count or a kSendFile* code. Every other stream, including TNetMemoryStream whose bytes already sit in a string, is read in kDocBlockSize blocks. So a large in-memory page gets copied once more and held in blocks whenever the kernel cannot take all of it at once.

I'll add a virtual SendMemoryBytes to THttpConnectionBase that, like SendFileBytes, returns kSendFileUnsupported by default. Rather than copy the socket-state checks, I'll move the shared body of SendFileBytes into a templated SendDirect that takes a step lambda. Each entry point then only supplies its own syscall, so the wait, error and activity handling stays identical for both. This also needs MemorySlice on TNetStream plus its override in TNetMemoryStream, and StreamStep has to try it after FileSlice. A test should cover a memory body larger than one block, a partial send that later resumes at the right position, and a position past the end, which should give count 0.